The graph, lint and explore subcommands each load the script themselves, and each repeats the same load-and-report-error step. Each also sets the exit status from inside its parser callback. That makes it awkward to treat script-based commands the same way, for example to load the script in one place or to decide at top level what to do once a command is chosen. I want the graph command to work like lint and explore. Parsing should only record which script to use and what to do with it. Loading should run through the common path. Output and exit codes must stay as they are.

Today runGraph calls loadScript with the file and the plain flag. If loading fails, it prints loadErrorLine to err and returns EXIT_FAILED. Otherwise it picks Mermaid or Dot from the format string and calls writeGraph. addGraphCommand takes an int reference and sets it inside the CLI11 callback by running runGraph straight to std::cout and std::cerr. Lint and explore are moving to a shared runOnScript that takes the script choice, a per-command use constant and a ScriptWork callable. Graph should follow the same shape so main can handle all of them alike.

I split the body after loading into graphLoaded, which receives the already loaded script. It sits in an anonymous namespace together with graphWork, which wraps it as a ScriptWork. Graph has no use for ScriptLines, so that parameter goes unnamed. runGraph keeps its signature so existing callers and tests still work. It becomes a thin call to runOnScript with GRAPH_SCRIPT_USE. The options are copied into a shared_ptr because the work object may outlive the caller's reference. addGraphCommand now takes a ChosenCommand and returns the App pointer. Its callback only fills in chosen.script and chosen.work, and the shared options pointer it captures stays valid after parsing. The caller has to switch from the int to the ChosenCommand and then run the chosen work. That part of main and the header declarations still needs a look.

Tests should pin down that runGraph still writes dot by default and mermaid when asked. A missing or unreadable file should still produce the load error line and a failing exit code. The writeGraph failure path for an unknown --character should still report and fail. Running through the parser should give the same output as calling runGraph directly.